The character-table and comparison tests are wordier than they need to be. Runs of assertions that check one case each are spelled out line by line. Some statements are wrapped awkwardly. The check of order strings against the comparison wraps an already normalized -1/0/1 value in `sign`, which hides what it means. I want these tests tightened to the style of the neighbouring test files. They must cover exactly what they cover now, and a failure must still show every value that went wrong, with the loop counter or inputs attached.

In `CharTable.LettersFoldToTheirBaseKeepingCaseOthersStayCapitalsGoUp`, four separate `EXPECT_EQ` lines check `chr_lower` and `chr_upper` on two Latin-1 letters and on 'q'/'Q'. In `Comparisons.TextsNumbersLeadingPartsAndCutKeys`, the loop over `code` makes three comparisons of "Blue Moon" against a stored key in three modes. The loop over cut lengths makes three more, of the cut against the full number key and against itself. Each of these is its own assertion carrying the same streamed context. They are really one fact per case, split across lines.

I'll fold each group into a single `EXPECT_EQ` of `std::make_tuple(...)` against a tuple of expected values. When one fails, gtest prints both whole tuples, so every actual value is still visible in one message. The `<< code` and `<< n` context is kept. I lose the per-line failure location, but the tuple order makes clear which element is wrong. I prefer this to a helper that builds a descriptive string. The grouped expectations are plain numbers, and a tuple keeps them typed without adding any names.

The ordering checks used `EXPECT_LT(..., 0)` and `EXPECT_GT(..., 0)`. Inside a tuple I need exact values, so those results pass through `sign` and are expected as -1 and 1. Results that were already checked for equality with 0 stay as they are. That keeps the meaning identical: only the sign of a comparison is promised, never its magnitude. Forgetting `sign` on one of the less-than cases would wrongly pin a magnitude, so I'll check each one.

For the character table, the expected tuple mixes int literals (0xE7, 0xD1) with char literals ('Q', 'q'). Tuple equality compares element by element, so this works as long as each result of `chr_lower`/`chr_upper` compares correctly with its literal. Letting the values promote to int does that. I still want to glance at the return type so the printed tuple reads sensibly. In the `code` loop I also name the text once, as `text`, alongside `stored`, instead of calling `txt("Blue Moon")` three times.

In `RandomTexts.OrderStringsOrderAsTheComparison`, the byte order of two order strings is computed with `std::lexicographical_compare`, mapped to -1/0/1, and then passed through `sign`, which does nothing. If `Bytes` is a vector of `uint8_t`, as its use with iterators and `==` suggests, then `oa < ob` is the same unsigned lexicographic comparison. I'll write it as `oa < ob ? -1 : oa == ob ? 0 : 1` and add a short note that the comparison is of bytes, unsigned. That unsignedness is the very property the test relies on, so it should be stated. The assertion against `sign(tag.cmp(CompareMode::Stored, ka, kb))` stays as it is.

The rest is layout. The one-statement loop over `orders` loses its braces. The `uniform_int_distribution` declaration goes back on one line. None of this changes what is tested: same inputs, same expectations, same context on failure. The test to rely on is the existing suite itself. It should pass unchanged, and briefly breaking one expected element, say flipping a -1 to 1, should show a readable tuple mismatch with the loop counter attached.